The offline renderer has several rough edges. Its float WAV files make sox print warnings. A truncated MIDI file is refused outright, even though most of it could be played. Notes held by the sustain pedal when the file ends may never be released. Renders can end abruptly. There is no way to play only some MIDI channels, such as the drums. The `--list-params` and `--list-programs` output does not reflect the sound the same command would render. Standard VST `.fxp` and `.fxb` preset files cannot be loaded or saved. The tests should pin all of this behaviour down.

The render tool's tests read float WAVs through ReadFloatWav. That helper walks the RIFF chunks, and it counts a "fmt " chunk as float when the format tag is 3 and the bits-per-sample byte is 32. It never looks at the chunk size, so libsndfile's 16-byte format chunk passes even though it lacks the extension-size field that sox expects. The writer will now grow the chunk to 18 bytes with a zero extension, moving the rest of the file two bytes back. The helper therefore has to demand that too. I'll add an EXPECT_EQ that size is 18, and require bytes 24 and 25 to be zero before treating the file as float. The size >= 18 check keeps that read inside the chunk. As an end-to-end check, a new test pipes a rendered file through `sox -n stat`. It expects "Samples read" and no "WARN" in the output, and it skips when sox isn't installed.

Two existing expectations change with the new behaviour. The program listing will mark the current program with an asterisk, so the test looks for "  0 * init". A cut MIDI file now plays what could be read and only warns. The error case for it in ErrorsAreReportedAndLeaveNoFileBehind therefore needs "--strict" to keep producing "cannot read MIDI file" with exit code 1.

For the end-of-file behaviour, I'll build a small file. A note starts at 0 and the pedal goes down at 0.1 s. The note-off comes at 0.25 s, and a volume controller at 0.5 s marks the end of the performance. Peak energy between 0.4 and 0.5 s proves the pedal held the note. With an 8 s tail the render should stop well short of the cap. The rule is that the output must stay below -90 dBFS for 0.5 s after the release, so I bound the length to between 1.2 and 2.2 seconds at 22050 Hz. The fade test cuts a held note with --seconds 0.3 and asserts exactly 6615 frames. The final half millisecond must be near silent, while 0.291–0.293 s still keeps at least 30% of the earlier peak. That shows a 10 ms fade, not a longer one.

For --channel, two notes play on channels 1 and 10 in separate halves of the file. Selecting 10 must leave the first half exactly silent and give 440 Hz in the second half. Selecting 1 and 10 together, once with "--channel=10" to cover the equals form, must match the default render sample for sample. Selecting channel 2 alone leaves nothing to render, so that exits with 1. The values 0, 17 and "x" must exit with 2 and print the range message. The help text must mention the drums on channel 10.

For damaged files, I trim seven bytes so the file ends inside a note-off. The warning must name the exact byte where reading stopped, and the first note must still sound. Under --strict the run exits with 1, the message says "(--strict)", and no output file is left behind. A table of contradictory options (--double with --accumulate, listing combined with -o or --tail, --state with --load-preset, --save-preset given an .fxb name, --channel or --strict without a MIDI file) must each exit with 2 and name the conflict.

The listing test saves a preset and then loads it together with --program 2. The parameter listing must show the loaded value, and the program listing must star program 2. When the tool lists without a MIDI file it must say on stderr that it shows the demo's sound, and with a MIDI file stderr stays empty. Finally, the preset round trip checks the .fxp layout: 60 plus 1928 bytes, the "CcnK", "FPCh" and "mvta" magic and id, and "FBCh" for the bank. Loading either file must reproduce the original samples exactly. A preset with a foreign plug-in id must be refused with the id in the message, and no output file may be written.